When a feed or page address carries a login (user and password before the host), newsmeter prints it whole. This happens in the notes and refusals that FindFeed and AddSite give. Examples are "this is a web page, not a feed…", "is a web page; the site takes the feed it names…: <feed>" and "added site … (<address>) to …". Credentials should never appear in output. Every address shown should leave out any login it carries, while the site keeps the full address it was given.

Today FindFeed builds its refusal and its note from the raw address. When the look finds a web page with no usable feed, it refuses with address + ": this is a web page…". When the page names a feed, it notes the page address and the feed address it found. AddSite's "added site" note includes feed.address verbatim. Any "user:pass@" in either address is echoed to the user. The fix belongs only in what is displayed. found.address must still go to LookAtAddress and into the site list unchanged, or fetches that need the login would break. So I wrap each shown address in the shared helper vardel::platform::WithoutUserinfo and pull it in with a using-declaration, as the add command's file does.

The helper changes an address only if it has a "scheme://" prefix whose scheme is made of letters, digits, '+', '-' or '.'. It then drops everything in the authority up to and including the last '@'. The authority ends at the first '/', '?' or '#'. That means an '@' in the path or query is left alone, and plain file paths pass through untouched. The plug-in's fetch reports, the record parsing and SiteAddresses apply the same stripping, so every address newsmeter shows agrees. Tests should pin down three things. A page address with a login appears in the refusal and the note without it. The note shows a feed address with a login stripped, yet the look still uses the full address. The "added site" note omits the login, while the site line written keeps it.